The camera app's main form can only be operated with the mouse or the keypad. I want keyboard shortcuts: Space toggles freeze, C captures a still image, F11 toggles full screen, and Ctrl+Q quits. They should work both in the main form and when the separate picture window has focus. The Freeze and Capture tooltips should mention their keys, so operators can use the app hands-on-keyboard.

Right now MainForm handles freeze and capture through its buttons and the keypad path exercised by keypadKeysFreezeAndCapture. Nothing reacts to ordinary keyboard keys, and the separate picture window has no way of sending commands back to the form. I'll define the shortcuts as QActions or QShortcuts owned by MainForm that go through the same paths the buttons use. Space emits SignalForFreeze and toggles the Freeze button state. C stores a picture. F11 emits ToggleFullScreen. Ctrl+Q exits with code 1, which the fixture records as exitCodes. I'm adding a public addShortcutsTo(QWidget*) so the picture window can carry the same shortcuts without duplicating the logic. I prefer that over forwarding key events by hand, because a window-level shortcut context makes each key fire only while its own window is active. The tooltips become "Freeze (Space)" and "Capture still images (C)".

One edge case is that Space may also click whichever button has focus. The shortcut should win, so it must be registered at window scope. The test covers the main form and a plain QWidget standing in for the picture window. It checks the tooltip text, that freeze and full screen each fire once from the form, that Space in the other window unfreezes so buttonState(Freeze) reads 1, that C stores exactly one picture, and that Ctrl+Q yields exit code 1.